When a save fails, the editor should tell the user why, keep the document's text, and keep the window open. Today a failed write while closing is not handled and the window may still close. Also, opening a file named on the command line that cannot be read should not leave that file as the document's name, because a later save would then overwrite it with empty text.

Today ApplyCommandLineFile sets FCurrentFileName and DocName before it calls LoadFromFile. If that load throws, the form keeps the path as its document name while the memo stays empty, and a later Save writes the empty text over the file. I move the load ahead of the assignments, so a failed load leaves the document untitled. The buffer test that fails a load partway through and checks that the old lines and format remain supports this order.

In FormClose the IDYES branch duplicates SaveDocument: it calls SaveToFile directly, clears Modified, and falls back to SaveDocumentAs only for an untitled document. That copy would bypass the new error handling, where WriteDocument catches EStreamError, shows the reason, and returns false. I replace the branch with a single call to SaveDocument and set Action to caNone whenever it returns false. A cancelled Save As, or a write that fails and is reported, then keeps the window open with the text still in it. One thing to check is that a failed close leaves Modified set. A test should pin that down, along with the caption and names being unchanged.